The QuitAndNewAskToSaveChangesAndAFailedSaveKeepsTheOldFile test does several clicks and menu calls right before checking MnuNouveau, but nothing says what state they build. A reader cannot tell why the final check on Pending and UndoBuffer means anything. Each setup step should state its intent.

Before calling MnuNouveau, the test clicks at 10,10, calls MnuSuppr, switches to OptPiste and clicks at G(30),G(30), then makes the hole colour equal the solder colour. The last assertion wants the editor empty, unmodified, with Doc().Pending and Doc().UndoBuffer both empty. That check only proves something if the earlier steps really leave a deletion that can be undone and a half-drawn track. As written, the steps look arbitrary, and someone could trim them without noticing that the test then checks nothing.

I'm only adding trailing comments and not changing any behaviour. The first click marks the drawn track that gets deleted, which Annuler (undo) could bring back, so the undo buffer is probably not empty. The click after OptPiste starts a track chain, so Pending probably holds entries. Pulling these steps into named helpers would also work, but that is heavier than this test needs. The calls and assertions stay exactly as they are, and the test should still pass with no changes.